The move list beside the board does not read like a standard kifu. Square files come out as half-width digits such as 7六歩 where players expect ７六歩. Handicap games are numbered as if the lower-ranked player always moved first, even though in a handicap game the giver (gote, △) opens. Two identical pieces that can reach the same square get no 右/左-style word to say which one moved. The 不成 suffix is judged only by where a piece lands, so it disagrees with the promotion rule used on the board. The list should match normal notation for even and handicap games.

Today each row is built by a free function, GetKiboRowText(game, i, firstUp), from nothing but the vector of KIBO entries and the orientation flag. It turns each entry into a side mark, a number, the move text and the time. Because it never sees the document, it cannot know the handicap (teai) or what else stands on the board. The mark and numbering assume the first entry is always ▲. Disambiguation is impossible, since the function cannot tell whether another gold could also have reached 5八. Files are written with ASCII digits, so the expected text reads 7六歩, 3四歩 and so on.

The 不成 suffix comes from IsNotSong(koma, x, y), which looks only at the destination rank. The rules side is moving to a promotion check that takes both origin and destination: PromotionFor(doc, code, from, to) now offers promotion when a move starts or ends in the zone. A silver stepping back out of the zone may therefore promote. If the list keeps its own destination-only test, a row could say nothing on a move where promotion was possible and was declined. The suffix should follow the same rule the board uses, so the separate check should go. Its test of promoted names such as と and 成桂 has to go with it, or move to wherever the names end up.

So I want one entry point, GetKiboRows(doc), that builds every row from a ShogiDoc. The document knows the teai, which side moved first, and the position before each move, and it can replay the record to find other pieces that could reach the same square. Simply passing teai into the old function is not enough: the modifiers need real board state, and replaying inside the document is cheaper than rebuilding a position from raw entries. The test then drives a real ShogiDoc with SetTeai, SetFirstUp, Init and AddKibo, and copies each stored time onto the last record.

That forces the sample game to be legal, because AddKibo and the replay work on a real position. The old game dropped a bishop onto 4三 and moved a silver from a square it never occupied. I am changing those two moves to a bishop drop on 4五 and the silver from 2二 to 3三. The rest stays: 角成 with a capture, 同銀, and resignation as an entry of 50s, which should still show 投了 with an empty time.

The tests should pin down a few things. The same game stored with either player at the top must produce identical rows; a helper that mirrors files and ranks below 9 covers this without touching the hand and resignation markers. Digits must be full-width. A two-piece handicap (teai 5) must number the giver's 5四歩 as △ move 1, and the receiver's gold moving 4九→5八 while the other gold sits on 6九 must read 金右. That case should also be checked from both orientations.

The scrolling-rule test stays as it is. Other callers of GetKiboRowText, IsNotSong or GetKomaText probably exist in the list widget and need a look; they should switch to the document-based rows so that the screen and the tests agree.